In the coordinate input dialog, OK can be disabled with no explanation, and a box left empty or holding something unreadable can still let OK accept. The dialog should block OK in those cases and say, naming the box, what is wrong.

Right now TCoordInput::updateOk enables OK only on a range check: latitude from -90 to 90 and longitude from -180 to 180. An empty or unreadable box probably counts as 0 while the other boxes follow it, so OK can accept a zero the user never typed. When OK is disabled, the dialog says nothing about why. I want the model to find the first problem: an empty box, a box that is not a number, minutes that are negative or 60 and up, or a position off the globe. The model keeps that text, and OK is enabled exactly when the text is empty. The observer gets a new problemChanged callback next to okEnabledChanged.

The model keeps the text and the wording. That way the view only displays it and tests can check it without Qt. In this header, CoordInputDialog needs a problemChanged override, a QLabel member, and a problemLabel() accessor so tests can reach the label. The label starts hidden and appears only when the text is not empty. The constructor calls problemChanged once so the starting state shows. Tests should pin down that OK follows the problem text, including for an empty or unreadable decimal box.